Tag queries convert every matching file path into a URL before handing results back, even though most results are never displayed and callers immediately turn them back into raw paths. Query results should carry raw byte paths, which also handle names that are not valid UTF-8.

Today TagIndex::answer builds a QList<QUrl> with FilePaths::urlFromRawPath for every matching path. Consumers like makeFileItems and renameOnFiles then call rawPathFromUrl to get the bytes back, so large result sets pay two conversions per file for nothing. Changing the TaggedFileQuery Completion type to QList<QByteArray> removes that round trip. Where a URL is genuinely needed, such as replaceTag in renameOnFiles, I build it per path on the file thread. That work then happens off the main thread and only for files actually touched.

This test file's query helper and completionRunsOnceOnTheMainThread must take QList<QByteArray> and decode paths with QString::fromUtf8. The tests should still pin down root-relative sorted names and a single main-thread call. The fake query in the test services probably needs a way to release byte paths, while keeping its URL-based release working for existing tests.